Saving a profile keeps the whole HTML report and the whole CSV glossary in memory as strings before any byte reaches the disk. With large inputs the glossary has many thousands of rows, so memory peaks high and the save waits until both texts are complete. It is also slower than it needs to be, because every field takes the slow decoding path. Saving should write the reports out piece by piece as rows are produced, and stop as soon as a write fails. The bytes of both files must stay exactly what they are today.

Today `ProfileCsv` sizes a string from every glossary entry, reserves that room and appends all the rows. `SaveProfile` then hands the finished `ProfileCsv(profile)` and `ProfileHtml(profile)` strings to `SaveReportFile`, which writes them through `ReplaceFile`. Every text cell goes through `AppendDisplayText` into the `shown` buffer and is then copied into the row. The file name is rescanned with `ScanText` on every row, although it depends only on the file. Numbers go through `std::to_string`, which builds a temporary string for each one.

I want `SaveReportFile` to take a writer, a function of the profile and a byte sink, instead of the bytes. The CSV then becomes `WriteProfileCsv`, which builds into the text buffer of a shared `TReportOutput` and calls `EndRow` after each row. My intent is that `EndRow` passes the buffered text to the sink once enough has built up, and `End` sends the rest and reports whether every piece was taken. Inside `ReplaceFile` the sink is just `WriteBytes` on the descriptor, so the lambda returns the writer's result. What `ReplaceFile` does with a false return still needs a look. `ProfileCsv` stays for callers and tests, collecting the pieces through `WholeReport`. The HTML side gets the same treatment: the glossary and readable-sentence tables take the output object and end each row. The reserve computation goes away, because the buffer no longer holds the whole file.

I keep streaming close to the row loop rather than writing small pieces straight to the descriptor. The appenders keep working on a `std::string&` and barely change, and writes stay large.

For speed I add a bare path in `AppendField`. If every byte is printable ASCII other than a comma or a quote, decoding would give the same bytes back, so I can append them directly. With no control bytes, no TAB or line break can occur, so the only reason left to quote is a blank at either end. The formula apostrophe must not count as a leading blank, which is why the front check requires that the field is not a formula. That check is redundant, since a formula starts with `=`, `+`, `-` or `@`, but it states the rule. The byte test works whether `char` is signed or unsigned: high bytes are either negative, below 0x20, or above 0x7E. DEL is excluded as well. An empty field appends nothing, which is probably what the slow path does too. The HTML `AppendText` gets the same shortcut. `AppendEscaped` jumps between special characters with `find_first_of` instead of copying one character at a time. File-name encoding is decided once per file into `utf8Names`, and numbers go through `std::to_chars` into a stack buffer.

The risk is the bare path drifting from the slow one. A test should pin exact field bytes for the cases that matter:
- plain text
- a leading blank and a trailing blank
- a formula, and a formula with a trailing blank
- a formula with a comma
- embedded quotes and a TAB
- a carriage return shown as its visible symbol
- an eight-bit sentence with a blank, going through the slow path
- a UTF-8 formula

A second test should build a big glossary, collect the pieces the sink receives and check that they join into the same text as `ProfileCsv`. It should also check that a sink which refuses one piece makes the writer return false and receive nothing after that piece.